The comments on the Velta registration, seed-fetch and policy-fetch functions describe their results only as bare numbers (0, 1, 2, 3, 4, 11, 27, 28, 29). Anyone reading the header has to look up elsewhere what each number means, and the comments silently go stale if a code's value or meaning ever shifts. The comments should describe each outcome using the library's named result codes, the same names callers compare against, so the documented contract reads on its own and stays tied to the real definitions. Behaviour must not change.

Today the comments above zel_velta_build_reg_post, get_updater_seed and zel_velta_fetch_policy list outcomes as raw integers: 0 for success, 1 for a body that cannot be composed or no usable seed, 2 for a missing argument, 3 for a bad GUID length or an over-long URL, and 4, 11, 27, 28, 29 for the fetch failures. Callers in this project probably test results against named constants, so the header speaks a different vocabulary than the code that consumes it, and a reader has to translate by hand. That mismatch is the whole problem; nothing about the functions' behaviour is wrong.

I intend to rewrite only the comments, mapping each number to its name: 0 to ZEL_OK, 1 to ZEL_ERR_FAILED, 2 to ZEL_ERR_NULL_ARG, 3 to ZEL_ERR_INVALID_ARG, 4 to ZEL_ERR_OPEN, 11 to ZEL_ERR_WRITE, 27 to ZEL_ERR_POLICY, 28 to ZEL_ERR_EXTERNAL and 29 to ZEL_ERR_REGISTRATION. I still need to check the definitions of those constants to confirm each value really matches the number I am replacing, since a wrong mapping would make the documentation worse than the raw numbers. I keep the existing qualifiers intact: itoken is still the one argument allowed to be absent, the GUID still has to be 36 characters, and a URL longer than ZEL_POLICY_URL_MAX still yields the invalid-argument result without a request. Keeping the per-code explanations beside the names, rather than just listing names, preserves which failure means what for each function.

The signatures, ZEL_REG_POST_SIZE and ZEL_POLICY_URL_MAX stay as they are, so no implementation or caller needs touching. Other headers that still describe results numerically probably deserve the same treatment, which is worth a look. A test cannot check prose, but static assertions pinning each named code to its expected integer would guard against the documented mapping drifting.